When the game fails at startup it shows an "Error!" box that names the folder it looked in. If that folder path is very long, the box grows past the edges of the screen. If the text runs to thousands of characters, the box never shows up at all, because its window would be wider than the X server allows. The box should always fit on the screen, whatever the length of the path or text. The full message should still go to standard error so nothing is lost.

Right now the error box is sized to its text. A message that names a folder of a few thousand characters gives a window wider than the screen. Longer messages go beyond the width the X server will accept, so no box appears at all. The program then sits waiting for a box the user cannot see. The "path" setting in settings.ini makes this easy to hit: a long base folder plus a long relative path produces a message of some 8000 characters that names both.

The fix belongs in the code that lays out and places the box. It should wrap or shorten the text so the window keeps to the screen's size and its placement keeps it on screen. Shrinking the font or relying on the window manager to clamp the window would not help. Neither helps when the window is never created, and neither gives the user readable text. The on-screen text can be shortened, but the complete message should still be written to the standard error, so the whole path stays available.

The edge cases that matter are a single path component of 200 characters with no spaces, which word wrapping cannot split, and text long enough to exceed the server's window limit. Both need handling. SIGTERM must still end the program while the box is up, rather than leaving it blocked on the box.

To test this, I need a helper in the test support code that finds a top-level window by title. It should report the window's position and size along with the screen size. That is XWindowPlace and WaitForXWindow, which I'll have to write or check. I also need a small FolderOfLength helper that builds nested directories in chunks of at most 200 characters until the canonical path reaches a given length.

The test runs two cases. The first starts the program from a folder of 3500 characters. The second starts from a folder of 2500 characters whose settings.ini points to an empty folder reaching 4000 characters. For each case it waits up to 60 seconds for "Error!", then sends SIGTERM. It requires that a box appeared and that the box lies fully within the screen bounds. It also requires that the program exited rather than being force-killed. Finally, stderr must contain the complete sentence "The game's files are not in <folder>: start.lua is missing there." I print the measured geometry so failures are easy to read.